Several test files no longer pass the project's automatic formatter. Long assertions, loop bodies and lambdas run past the column limit, small structs and switch cases are packed onto single lines, and trailing comments are padded into wide columns. Each formatter run therefore rewrites these files, and real edits end up mixed with layout noise in review. The masking tests and the other encoder test files should be laid out exactly as the formatter produces them, so that a formatting check passes cleanly. The tests must keep the same meaning and results.

The masking test file builds small symbols from rows of '#' and '.' through Drawn, scores them with ScoreMask, and compares the result with a reference scorer and with hand-worked cases. The logic is sound, but the layout is not what the formatter produces. Some single lines are much longer than the limit the formatter enforces, probably 100 columns judging by where it wraps: the EXPECT_EQ in the rule-one-and-three test, the dark lambda in ReferenceLayoutScore, the finder-pattern core condition, and the expected value in the format-information test. Case structs are written on one line, the switch over the eight masks puts each case, its assignment and its break on one line, and trailing comments in the case table are padded far to the right.

I will apply the formatter's own output instead of wrapping lines by judgment. If I only shortened the worst lines myself, the next formatter run would still change the struct bodies, the switch and the comment alignment, so the noise would come back. Taking the tool's layout means a check run leaves the files alone from here on.

The risk is a change in meaning, so I look at the places where layout touches semantics. In FinderLikePatternInAColumnAtTheTopEdge, pattern and blocked are each built from two adjacent string literals. Putting each part on its own line keeps the compile-time concatenation, so each column string stays the same. In the bit-stream file, "1000" "00000101" + std::string(65, '0') is split in the same way. The literals join before the + applies, so the value does not change. In the mask switch, every case keeps its own break, and the default still covers mask 7, so no fallthrough is introduced. Unbraced for-loop bodies that move to the next line are still single statements. Trailing comments such as "a run of 5" and "1030 mod 1024" have to stay on the rows they describe, and the streamed failure messages, "bit " << i and x << "," << y, have to stay attached to their EXPECT_EQ.

This is not limited to the masking file. The encoder-conformance, bit-stream, export and symbol-matrix tests have the same problems: long EncodeSegments and tessera calls, one-line Case structs, a long SCOPED_TRACE ternary, and over-padded comments. I will reformat them in the same pass so the whole test tree is clean at once. Other sources may also need a formatter run, and I should check them before saying the tree is clean.

I am not changing any test data, expected scores, seeds or case tables. The balance test's list of light counts and points becomes one pair per line, but the pairs and their order stay the same. The checkerboard rows keep their exact characters, and only the spacing before their comments changes.

Verification needs two things. First, the existing suites must pass without any edit to expectations, which confirms that no literal, operator grouping or case body changed. Second, running the formatter in check mode over the test sources must report nothing to change. If it still rewrites something, the layout does not match the configuration and the goal is not met. No new test is called for, since behaviour is unchanged and the existing assertions already fix the values that the reformatting could have disturbed.